The smart-paste test tables have grown rows that repeat one another, so they are longer and harder to review than they need to be. Trim the rows that add nothing beyond their neighbours, while keeping one row for each distinct behaviour of paste rewriting and name-list clean-up.

The SmartPaste table in rewritesAPasteOfMoreThanThreeCharacters gives a text, a pasted range, a Kind, the expected text and an expected position. "authors at start" exercises the same author rewrite as "authors at end", just at offset 0, and "line breaks" already starts at 0. "range before the text" passes a start of -5. It overlaps with "range too long" only partly, since that row overflows the end rather than the start. Before dropping it I need to check whether anything else still pins clamping of a negative start. If nothing does, that row probably has to stay.

The AuthorSmartPaste table has the same kind of overlap. "in capitals" sits beside "and in capitals" and "capitals as family name". "three initials" sits beside "two initials" and "initials with full stops". "semicolons only" sits beside "short pieces". "marks with semicolons" sits beside "marks before a comma". "three family names" sits beside "two family names", and "letters after names" beside "letter lists". "pairs joined by and" and "one name" are identity cases that other rows' outputs probably already cover. I am only cutting rows, not changing any remaining expectation. The remaining rows should still reach every branch: the Vancouver shape, semicolon splitting, affiliation marks, capitals, and the four-character and trimmed no-rewrite cases.